The load benchmarks measure a full workspace load and a plain read loop inside one long-lived benchmark process. Across iterations that process keeps its heap, its page mappings and whatever it has already touched. The load's speed goal is stated as a comparison with plainly reading the same files when the program starts up, so today's numbers flatter the load. We want a measurement of both the plain read and the full load as they behave in a process that starts clean and gives all its memory back when it ends. This lets the goal be checked honestly.

Right now BM_PlainReadLoop walks the workspace directory under BenchDir() / "ws". For each regular file it resizes one reused buffer to the file's size, reads the file with a single read call and adds up the bytes. BM_FullLoad does the real load. Both run for three iterations in the benchmark's own process. After the first iteration the allocator has already grown its heap and the pages are faulted in, so later iterations skip the cost a freshly started program pays. The speed goal compares the load with plainly reading the files as a starting program would, and neither benchmark measures that.

The way to get a clean process each time is to fork per iteration. The child does the work and calls _exit, and the parent waits for it. Each child inherits the parent's address space, but any memory it allocates for the work is new to it, and its exit returns all of it at once. That is close to a cold start without having to spawn a separate executable or pass arguments to one. Spawning a real binary would also time the exec and dynamic linking, which is a separate cost and not the comparison the goal names. Fork keeps the workspace setup in the parent through EnsureWorkspace, so no child rebuilds it.

I will pull the read loop out of BM_PlainReadLoop into a function that returns the total byte count. The in-process benchmark then keeps exactly its current behaviour, and the child version runs the same code. A template helper takes the benchmark state and a callable that returns bool. In the child it calls _exit(work() ? 0 : 1). I use _exit and not exit so the child does not run the parent's atexit handlers or flush stdio buffers it inherited. In the parent the helper waits with waitpid. The run counts as failed, and SkipWithError is called, if fork returns a negative value, if waitpid returns something other than the child's pid, if the child did not exit normally, or if its status is not zero. This stops a broken child from showing up as a fast success. The full-load child builds its own Database, Preferences and RecordingUserInterface, points the database at the workspace and calls LoadWorkspace. It succeeds only if the load returns true and StockCount() equals kStocks, which keeps the same correctness check the load path should have.

The timing has to be wall-clock, so both registrations use UseRealTime. Otherwise the parent's CPU time, which is mostly spent blocked in waitpid, would be reported as almost nothing. Ten iterations smooth out fork noise better than three. Bytes processed can't be counted inside the child because its counters are lost when it exits. So the helper sets the figure afterwards as iterations times WorkspaceBytes(). I need to confirm that WorkspaceBytes() returns the size the read loop actually covers, so the throughput numbers of the two variants match.

On edge cases, fork in a process that runs benchmark threads is only risky if other threads hold locks. These benchmarks run single-threaded, so the child should be fine, but that is worth a look. The child's copy-on-write faults on inherited pages are counted in its time. That is a small, fixed overhead and the same for both variants.

The test here is the benchmark itself. Both fresh-process variants must finish without the error skip, and the full-load child must see kStocks stocks. The in-process and fresh-process numbers next to each other then show how much the warm heap was hiding.